The command dispatch in RecoveryWindow has grown into long switch statements that are tedious to read and easy to get wrong when a command is added. runCommand repeats the same call-and-break pattern for every command the window handles itself. SetMenuState spells out the same four menu groups separately for each state, so it is hard to see how the states differ. I want both rewritten so the mapping and the state rules are obvious at a glance. Behaviour must stay exactly as it is: same actions, same forwarding of other commands, same enabled/disabled menu items per state.

Today runCommand switches over the command id. Exit, Icons, List, Details, Settings, DriveInformation, LiveUpdate, Contents, About and AddDiskImage each call one member of the window, and the view commands call setViewMode with the matching ViewMode. Anything else falls to the default and is emitted as commandRequested, so the recovery, snapshot, find and filter windows can take it. SetMenuState has cases 0, 1/2 and 3, plus a default that does nothing. Each case sets the recover/save group, the result commands and Settings, and cases 1/2 and 3 also set LoadSnapshot. All of this is correct. The problem is only the shape of the code, which hides the real rules.

For runCommand I want a static constexpr table of id and handler, then a loop that runs the first match and returns, with the commandRequested emit after the loop. A pointer-to-member table would fit most entries but not the three setViewMode calls, which take an argument. Captureless lambdas that convert to a plain function pointer taking a RecoveryWindow reference cover every case, stay constexpr, and keep access to the private members because they are defined inside a member function. std::function would lose constexpr, and a hash map needs runtime setup for ten entries, so neither is worth it. The Command values already work as case labels, so they are constant expressions and can go in the table. The ids have to stay distinct, because only the first match runs. The results commands elsewhere are moving to the same table style, so the two places will read alike.

For SetMenuState the real rule is simple. Only state 3, the results, enables what acts on results. LoadSnapshot is enabled in states 1 and 2, disabled in 3, and left alone in state 0. Settings is always on. So I return early for anything outside 0 to 3, which matches the old default. I compute a flag for state 3 and drive the recover/save group and the result commands from it. I set LoadSnapshot to the opposite of the flag only when the state is not 0. The calls stay in the same order as the old cases: recover group, Load, result commands, Settings. The state 0 exception is the easiest thing to lose, so it gets a comment.

Nothing outside these two functions should need to change, since their signatures and the signal stay the same. Callers that pass states or ids can be left as they are.

Tests should check that every listed id still triggers its own action, with each view command choosing the right ViewMode. They should check that an id not in the table, such as a snapshot or find command, emits commandRequested exactly once and runs nothing locally. For SetMenuState they should check the enabled state of every affected action for states 0 to 3. In particular, state 0 must leave LoadSnapshot as it was before the call, and values like -1 or 4 must change nothing at all.